When the grouped bar chart covers many months, say ten years, the turned month labels under the bars and the value texts above them print on top of each other and the chart can't be read. With many rows, texts that would collide should be left out. With few rows, every label and value should still appear.

Right now DrawBarChart writes every value with DrawRotatedText at a fixed 13-pixel height above its bar. It also writes every category label turned -90 at 14 pixels under the group, and it never looks at how wide the text is. The group step G shrinks as rows increase, but the text does not shrink with it, so the texts run together. I'll give labels and values separate running right edges. Each text gets a QRectF built with QFontMetricsF in the same font, and it is written only if its left edge starts at or after the last written one. This keeps the first label and thins out evenly. I prefer it to shrinking the font, which would become unreadable. A turned label stands left of its anchor, so its rect is offset by the font height.

For tests, the header takes an optional QList<ChartText> out-parameter that defaults to null, so existing callers keep working. A test should check that no two recorded rects intersect. With 3 months, all labels and 6 values should be written. With 120 months, the counts should be thinned but still well above zero.